The digital clock and the operating-hours counter draw the same kind of readout: the same lime System font, inner and outer bevels, alignment, auto-grow to fit the text and flicker-free text drawing. Today each widget keeps its own copy of that state and setup, held together only by loose helper functions. This duplication makes the two drift apart. The clock's settings are also invisible to Qt's property system. Both widgets should share one implementation of the readout. The clock's ClockOption and AutoHint should be readable and writable as Qt properties, and changing the option should send a change notification so that layouts and tooling can react.

Right now TOvClock derives straight from TOvGraphicControl. It carries its own FAlign, FBevelInner, FBevelOuter and FTextRect, and it includes the op-hour header only to get TAlign. The counter does the same thing in parallel. It calls InitTimeDisplay in its constructor, wires the bevel OnChange hooks in Loaded, clears them in the destructor, and calls BeginUpdate in its constructor but EndUpdate only in Loaded. The free helpers share code but not state, so every control repeats the members, the hookup and the teardown. I want a common base class that owns the alignment, bevels, text rectangle and drawing, with both controls deriving from it.

I prefer a base class over keeping the helpers because the duplication is mostly state and lifecycle, and functions can't own that. With a base, each control only has to supply its text. For the clock, DisplayText returns ClockText(Now()), so the injected time source still drives it. The base can then size and paint from that text. I also override OffsetsCount to return true for the clock. I'm not sure of its exact meaning yet, but it probably decides whether the bevel offsets count toward the layout, so I need to check it against the base. Because the base will take over the Align, bevel and TextRect accessors, callers and tests that use the clock's own TextRect need a look.

The clock gets Q_OBJECT, and TClockOption needs Q_DECLARE_METATYPE so the property can carry it. ClockOption notifies through settingsChanged, and SetClockOption has to emit that signal. AutoHint has no notifier. Loaded and SettingsChanged have to chain to the base. Tests should pin the clock text at a fixed time source, set and read both properties through QObject, check that settingsChanged fires on an option change, and check that switching to coDateTime still widens the control when it is not aligned.